Tests that drive modal UI through the scripted modal handler cannot deal with property sheets. Today a sheet is only seen as a plain dialog. Tests need to recognise a sheet as its own kind of modal, see its page tab texts, and act on it through the sheet's interface.

Right now ShownModal has three kinds: MessageBox, Dialog and Menu. ModalScript::DialogShown records every CDialog as a Dialog and matches it against a Dialog step, so a CPropertySheet looks the same as any other dialog. In the header I add a Sheet kind and a pages vector that holds the tab texts in the process code page. I also add an OnSheet(std::function<void(CPropertySheet&)>) step. It sits next to OnDialog, so scripts read the same way. I forward-declare CPropertySheet instead of including its header, which keeps this test header light. The implementation file can include the real header. There, DialogShown uses DYNAMIC_DOWNCAST to decide between Sheet and Dialog, and then takes the step for whichever kind it found.

Adding pages before menu in ShownModal changes aggregate initialisation. Every brace initialiser in the implementation needs an extra empty member, and the ones in existing tests probably do too, so those still need a look. OnSheet keeps the common CDialog& step type and casts the dialog inside a wrapper, so the step storage does not have to change. A test should pin down three things. A sheet is reported as Sheet with its page captions in order. OnSheet fires on a sheet. An OnDialog step does not match a sheet.